In the differences window, the section list labels the General section with the caption of the tree's top-level node instead of "General". Each section should carry its own name or its branch's caption, so users can tell which part of the configuration differs.

sectionCaption walks the navigation nodes and stops at the first one the loop does not skip for the section. When that node has an index of 0 or more and its parent key matches a node, it shows the parent's caption, on the idea that the parent is the branch holding the section's channels. That idea fails when the parent is the tree's top-level node, whose own parent is empty. A section whose page hangs straight off the top, probably General, then takes the top-level caption. That is wrong, and it is shared with any other section placed there.

I will keep the parent rule but apply it only when the parent is itself a branch, meaning it exists and has a non-empty parent. Otherwise the node's own caption is used, with the same translation handling as before. I am not hard-coding General or the root's key, because checking the parent's depth covers every section that sits directly under the top. The branches that really group channels, Caudal among them, should keep their captions. I will also update the comment to say "channels" instead of "windows". The test should check that the first section entry reads exactly "General (1)" and that Caudal still ends with its count of two.